When a user deletes the start block of a subroutine, the editor asks "Al Borrar el Inicio de la Subrutina Perdera Todo el Contenido de la Misma! Desea Borrar la Subrutina?" with Yes and No buttons. The box does not make No the default, so a careless Enter could throw away the whole subroutine. The prompt should default to No. Enter alone should then keep the subroutine, and only an explicit Yes should delete it. The tests should cover the Enter case as well.

Today mnuGrafoEliminar_Click shows the warning with common::MsgButtons::YesNo and calls deleteSubroutine(sheet) only when the answer is MsgAnswer::Yes. The check is correct, but which button is the default is up to the box, and for a destructive prompt that is the wrong place to leave it. The button set already has a YesNoDefaultNo form, so I pass that instead of YesNo. This is the smallest fix. Rewording the prompt or adding a second confirmation would not change what a reflexive Enter does.

In the test DeleteASubroutineFromItsStart, each case currently queues a fixed MsgAnswer on the fake message service. To model Enter, I make the case's answer a std::optional. When it is empty, nothing is queued, and the fake probably falls back to the box's default, which the dialog now declares as No. I need to confirm that the fake really picks its answer that way when nothing is queued. Otherwise the new case proves nothing.

The test should still check that exactly one message is shown, with the same text and the Exclamation icon. It should also check that the buttons are now YesNoDefaultNo. I will widen the "not deleted" branch from "answer is No" to "answer is anything other than Yes". Comparing a std::optional with a value handles the empty case: nullopt differs from Yes. In that branch, SubroutineCount, ActiveSheet and the sub's length must stay as they were. The new case is "2 of 3, answered with Enter". It uses the same sheets as the No case, so the two outcomes line up, and it needs the optional header included.